Loading or adding a large game list is slow, and the window barely responds while it runs. Start-up validation gives no progress and cannot be interrupted. It shows nothing until every entry has been checked, and each entry's letter-case lookup lists its folder all over again. Adding games appends and repaints one row at a time. With thousands of games the view lays out and redraws thousands of times. I want both start-up and "Add games" to report how far they have got. They should keep the window painting and responsive, let a start-up be stopped without losing List.ini entries, and add rows in runs rather than one at a time.

Right now startUp reads List.ini and calls buildRecord on every line. It collects the rows in a local vector and appends them to the model once, at the very end. It takes no callback at all, so the window is frozen until the whole list is done. addBatch goes through validate(), which appends each Saturn disc to the model on its own, and it calls the `pump` callback after every added row. So the first path never paints until the end, and the second inserts and repaints once per row. On top of that, resolveImageRaw is called with no shared state. Each letter-case lookup lists the folder again, which hurts most when many games share one folder.

I'll replace the void `pump` with a single Progress callback, bool(done, total), shared by startUp, addGames, addPaths and addBatch. The rows validated so far reach the model just before each report, so the receiver can run pending messages and the view has something new to draw. The report is throttled by a QElapsedTimer against a configurable interval, with 50 ms as the default. Tests can set it to 0 through setProgressInterval so they get a report after every entry. The false return value is for start-up: when the receiver asks to stop, the rows so far stay in the window. List.ini is left unwritten, so the entries not yet checked are still there at the next start. Adding keeps its own cancelBatch mechanism, so addBatch ignores the return value. While addPaths scans folders it reports 0 of 0, because no count is known yet.

To hold all this I'll write a small local Batch class. It owns a platform::FileCaseIndex that buildRecord passes down to resolveImageRaw, so each folder is listed once per batch. It keeps a pending vector and a QSet of pending paths, and its step() flushes and then reports. validate() and AddOutcome go away because addBatch now needs the duplicate check to look at both the model and the rows still pending. That check still comes after the Saturn check, as before. startUp also has to look at pending rows when it skips entries that are already listed.

The edge cases need care. In startUp, each held_ entry records the row position where an unreadable file belongs. That position has to count the pending rows as well as those in the model, so batch.count() covers both. An IoError thrown outside the inner per-entry catch must still flush and emit countChanged before rethrowing, so I'll wrap the loop for that and deliberately skip save(). addBatch must also flush before save() in its catch, so the rows added so far are written. startUp now takes a BusyScope, so list-changing commands issued from inside a progress report are refused, as they already are during an add. I also need to make sure the counter `done` increments even for skipped entries, so that done/total ends at total.

The Batch keeps a reference to the Progress, which is fine because it lives only inside the calling function. The header needs a forward declaration of platform::FileCaseIndex. Callers in the window probably need updating to the new signature, and to show done/total and return whether to go on.

For tests I want to pin down that adding in runs gives the same rows, texts and List.ini as adding one by one, including a duplicate that only sits in the pending rows. Commands issued inside a report must be refused while busy. A start-up stopped through the callback has to keep its partial rows and leave List.ini untouched, and with the interval at 0 the reports must arrive. The benchmark should time start-up and adding in both folder layouts, so the gain from the shared index shows.